The recomputation now removes Rayleigh and ozone from the aerosol depths, but the command line cannot yet give the station's real pressure or a known ozone column in place of the ones the program assumes. It also cannot ask for the main window's old formula, so results cannot be checked against the panel. We need options for these three, and bad values, including wavelengths outside the usable range, must be refused with a clear French message.

The option parser already reads the input file, the Langley range and --longueurs-onde into an Options value, with lambdaVert and lambdaRouge, and refuses bad values with French messages naming the option. ReglagesRecalcul is gaining an optional pression and ozone and a formuleProgramme flag, so Options needs matching fields: pression, ozone and formuleProgramme. When an option is absent they must stay empty or false, so that the header's pressure and the site's or climatology's ozone still apply. I keep --ozone separate from the site file's Ozone= key because the computation gives the command line priority over the site. --formule-programme is a flag that takes no value. It brings back the old depths, so the panel's figures can be reproduced.

Both spellings must work: "--pression=845,5" with a decimal comma, and "--ozone 290" with the value as a separate word. The pressure must lie from 300 to 1100 hPa, and the ozone from 50 to 800 Dobson units, the same limits the site file uses. A value that is not a number, such as « mille », gets the same message as one out of range, because the message states the expected range and quotes the value received. Wavelengths outside 400 to 1000 nm are refused with their own message, which quotes the whole pair. The existing message for a green wavelength that is not shorter than the red one stays as it is. The tests should pin the parsed values, the empty defaults on an unrelated command line, and each message text exactly.